When the ContentPush benchmark runs with repetitions, the tool that reads its JSON results mixes up individual runs and aggregate rows (mean, median, stddev). It keeps whichever row comes last per size, so the plotted MB/s can be a stddev or a mean. It should report the median when repetitions exist, or otherwise the single run.

Today the loop over "benchmarks" keys each entry by its "name", strips the "ContentPush/" prefix to get the payload size, and writes sdk_MBps and plain_MBps into the points map. With repetitions, Google Benchmark emits every repetition plus aggregate rows, and each overwrites the same size. Aggregate rows carry suffixed names like "ContentPush/N_median", though, so std::stod on the tail happens to parse N anyway. Whatever row comes last wins, which is often stddev or cv, and those are not throughput figures at all.

I'll prefer "run_name", which is the unsuffixed name aggregates share with their iterations, falling back to "name" for older or non-repeated output. Non-aggregate rows go into points and median aggregates into a separate map, which then overrides points, so every other aggregate kind is dropped. A separate map keeps the result independent of row order. A test should feed JSON with repetitions and check that the median is used, and also that a single-run file still works.